The plug-in host still cannot create plug-in instances. Every create request from the engine is logged and answered with an error saying this host cannot load plug-ins yet. Module loading and instance registration now exist in the host, so creation should really happen.

A create request should do the following: start the slot's audio thread, create and register the instance, load its initial preset, activate it, and reply with the instance's id, latency, GUI flag, state and I/O state.

A failure at any step must end in an error reply the client can read. It must not leave a half-made instance registered or crash the host.

Right now `CreatePluginInstanceRequest::execute` ignores the host. It builds a message ("Could not create plug-in instance … this host cannot load plug-ins yet"), logs it, and sends it back through `sendErrorReply`. That kept the client from waiting forever while the plug-in model was missing. The host side now has `createPluginInstance`, which checks the id and loads the module. It throws a `PluginException` for a bad id, a taken id, a module that fails to load, or an instance it cannot register. So the request can finally do the real work, and it has to turn those exceptions into replies.

The order matters to the engine. The engine connects its audio pipe when the reply arrives, so the slot's audio thread has to be started first, before anything can fail. I only start it when `_audioThreadIndex` is not -1 and a handler is present.

Next I call `host.createPluginInstance`. A `base::core::Exception` from that call becomes "Could not create plugin instance" via `replyWithError`. In that case the host has registered nothing, so there is nothing to destroy.

After that the instance exists and is registered, so any later failure has to undo it. If `applyPreset` or `activate` throws, I send that step's own error ("Could not load initial plug-in state", "Could not activate plug-in"). I then call `host.destroyPluginInstance` so no broken instance stays behind.

During the middle of creation (preset, realtime setting, activation, capturing state) the instance must report that a state transfer is in progress. That flag must be cleared on every exit, including the early returns and any exception I do not catch, such as one from `captureState`. A small RAII scope object in an anonymous namespace covers all of those exits. Setting and clearing the flag by hand at each return would be easy to get wrong.

The undo history is not something instances keep yet. I will still give it its own private step, `setUpUndoHistory`, which returns false for now. That way the "load the preset only when the state did not come from history" rule is already wired up, and the result can be stamped onto the captured state's `isFromUndoHistory`.

The preset is only applied when `_presetName` is not null, and I log it at Info level first. Once activation succeeds, `onActivated` and `finishCreation(_handler.get())` connect the instance. The reply is filled from the instance's getters. The reply has to go out before `startNotifications`, because the client's listener expects the reply to lead the batch. So the flag scope closes, then the reply is sent, then notifications start.

The header's comment on `execute` needs rewriting to describe this behaviour, and the private helper needs declaring. The host's comment about keeping modules also changes along with it.

A test through the engine connection should send requests that cannot succeed and pin the exact error text: a negative instance id ("Could not create plugin instance: Invalid plugin instance id -1") and an unregistered API type ("… Unknown plugin API type: 7"). Both should get error replies in the same batch, with matching async ids. The test should then check that a ping is still answered and that shutdown exits with 0, showing the host carries on after the failures.